The measure summary and the detect summary each build their own copy of the per-metric statistics, both as a text table and as JSON members (count, mean, sd, median, min, max). The copies are nearly identical but maintained separately, so a fix or a format tweak to one can silently miss the other, and the two commands can drift apart in how they print the same statistics. I want one shared definition of the table and of the JSON members, used by both summaries, with today's output of each command unchanged.

Right now `MeasureSummaryText` builds the heading row (metric, count, mean, sd, median, min, max) and one row for each metric inline. Cells are left empty when count is 0, and sd is empty when it has no value. It collects the "infinite (identical) pairs left out" notes in a side string and appends them after `RenderTable`. `MetricJson` in the anonymous namespace writes count, then the numbers or nulls, then "infinite". `DetectSummaryText` and `StatsJson` repeat the same table and the same number-or-null members. The only difference is that the detect JSON uses `text::kKey*` constants for the keys.

I'll move the shared part out of the anonymous namespace as two public helpers, declared in the header next to `AppendMetricStatsCsv`, which already does the same job for CSV. One fills an existing `JsonObject` with the six members. The other returns the rendered table. `JsonObject` only needs a forward declaration in the header. Filling an object the caller owns, instead of returning a closed string, matters here: the measure side still has to add "infinite" to the same object, and detect does not, so a helper that closes the object would not fit both. For the same reason the infinite notes stay in `MeasureSummaryText`. I'll emit them right after the table, looping over the metrics a second time rather than keeping a side buffer, so they still come after the table in the same order.

The edge cases need care. A count of 0 must still give nulls in JSON and empty cells in text, and a missing sd must be handled on its own, because sd can be absent even when count is above 0. The detect JSON will now use the literal keys "count", "mean" and so on in place of `text::kKey*`. I still need to check that those constants hold exactly these strings, or the detect JSON output changes. Any other users of those constants, or tests that refer to them, also need a look.

Tests should fix the output of both summaries. For the measure summary that means a text block with the infinite notes after the table, and JSON with "infinite" as the last member. For the detect summary, text and JSON should be byte-identical to the current output. I also want one metric with count 0 and one with a count but no sd, so the empty cells and nulls are covered in both formats.